Today the programme guide is fetched one live channel at a time. Every channel a viewer looks at costs a request to the provider, even when the provider publishes its whole guide as a single XMLTV download. What is wanted is this: after the channel lists load, the app reads the provider's whole guide once and serves any channel it covers straight from it, with no per-channel request. It keeps a copy on disk so the next start can read that copy instead of downloading again. Providers with no whole guide should go on working per channel as they do now.

At present the boot test exercises the first run, a warm start from the catalog cache, and the panel-list comparison. In the warm-start check it skips "account answer " lines that may land between the boot job's lines, because the account check answers on a job of its own. Guide data comes only from per-channel requests through RequestGuide and the GuideStore. Nothing reads a provider-wide XMLTV feed. For a panel with many channels that means a steady stream of small requests, and a guide that appears only when a channel is looked at.

The plan is to start a whole-guide job whenever the catalog settles, via a CatalogSettled hook called from the catalog-load applier on every load. The job logs "guide whole source=… programmes=… channels=…" on success, or "guide whole status=… http=…" when the provider has no guide. It always delivers a WholeGuideLoaded. The result is held in AppState next to the per-channel store. When FillFromWholeGuide has rows for a channel, it fills the store under GuideOrigin::WholeGuide instead of queueing a request. I prefer this to folding the XMLTV data into the request queue. The queue's job is rate-limiting network calls, and a held guide needs none. Keeping the guide's origin on the stored channel also lets its rows be refreshed from the guide once the store counts them stale. MergeWholeGuide accepts a guide only for the current account and drops failed loads, so a broken provider feed never erases a guide already held.

There are several edge cases. A 404 or non-XMLTV answer must leave nothing held, so per-channel requests continue. While the account already holds a guide, a rerun only rereads when the kept copy is stale. The header notes the provider is asked at most every 12 hours, and the job exits early while the copy is fresh. The copy on disk is stored as it arrived, gzip included, and the next start reads it even if the provider's endpoint has since disappeared. The download has its own stall limit and a cap on the largest guide read, kWholeGuideTimeoutMs and kWholeGuideCapBytes. A busy flag stops overlapping jobs. The job also does nothing for non-Xtream accounts or an empty live list.

Because the whole-guide job now runs after the catalog settles, its log line can fall among the boot lines on a warm start. The existing warm-start test has to skip "guide whole " lines the same way it skips "account answer " lines. Otherwise FindLine on "xtream=yes boot" would no longer land at the start index.

The test fixture needs a guide server. A GuideFixture is registered with AddGuideRoutes in the setup, and it is held as a shared_ptr member. It can answer XMLTV as a not-found page, as gzip, or as absent, and it counts per-channel asks.

The new test pins down four things. First, a 404 feed logs status=none http=404 and holds nothing. Second, after a reload with a gzip feed covering one channel, StartGuideJob for that channel fills the store at once with origin WholeGuide. The XML entity in the title must decode to "Earlier & later". The start time must match and the duration must be 90 minutes, and AskedFor must stay zero. Third, the file under guide/xmltv in the home folder starts with the gzip magic bytes. Fourth, a fresh AppState booted while the feed is absent still logs source=copy with 2 programmes and 1 channel.